Reading and writing grid layout files only works through the on-screen string grid widget. Anything that just wants the file, like a test writing a database list or code without a GUI, has to build a widget, fill it and save it. Loading also pumps the event loop partway through. Its size check only compares the column count and the row count separately against the file's line count, so a small damaged file can still ask for a very large grid. I want reading and writing to work on plain data with no widget involved. The on-disk format must stay byte-for-byte the same, because other programs share these files.

Today GridSaveToFile takes a StringGrid pointer and an overwrite flag. It builds the lines with GridLayoutLines, which pulls the counts, font, widths and column texts straight from the widget and calls QCoreApplication::processEvents after each column. It then encodes each line to Windows-1251 with "\r\n" and writes atomically. GridLoadFromFile reads the file, parses the ini document and validates it. It then pushes everything into the widget through setColCount, setRowCount, setColWidth, setColTexts and so on, pumping events again per column. So the format logic and the widget are welded together. That is why the test helper WriteDatabaseList has to create a StringGrid just to produce a file.

I'll make the file code deal with a plain struct that records what the file holds: font name and size, the four counts, default row height, one width per column, and one QStringList per column. Writing becomes a function of that struct and a file name that throws AppError on failure, as before. Reading splits in two. One part parses a QByteArray, which is easy to test on bytes alone. The other reads a file and hands its bytes to the parser. Both return nullopt instead of false. The widget side, which is moving to a model-backed QTableView under widgets, will then convert between the grid and this struct somewhere of its own. That code still has to be written, and its callers need a look. The overwrite flag goes away, so any caller that relied on it to refuse an existing file has to check for that itself. The processEvents calls go too. A pure data function has no business re-entering the event loop.

The sanity check needs fixing on the way. Currently cols > lineCount || rows > lineCount lets a file with N lines declare roughly N columns and N rows, and the grid would then allocate about N² cells. Every cell gets a line in a file this program writes, so the honest bound is colCount × rowCount ≤ lineCount. I'll compute that in qint64 so the product of two ints cannot overflow, and check it before anything is resized. The fixed-count checks stay as they are, with fixed counts non-negative and strictly below the counts. They just move ahead of the line check.

The struct has to tolerate being short, because callers will build it by hand. When writing, a missing width is written as 0, a missing column list writes empty lines, and a short list is padded with empty strings up to rowCount. So the output still has exactly rowCount lines per column section, as today. When reading, widths are clamped to at least 0. The old loader simply skipped non-positive widths, so 0 now means "keep the grid's width", and a 0 row height likewise keeps the grid's own. Column texts are still cut to rowCount lines from the section, and a missing section leaves an empty list. The per-line encoding loop becomes a single Cp1251::encodeLines call. I need to confirm that helper produces the same CR LF-joined bytes, since the format must not change.

Outside this file, the header loses its StringGrid forward declaration and gains the struct and the new declarations. The database list headers move out of the dialog into something the test can build a layout from without a widget, so WriteDatabaseList collapses to a single write call. The dialog's stylesheet selector has to follow the widget's new base class. SectionIndex::find also loses a needless temporary.

Tests should pin down several things. Output for a given layout must be byte-identical to what the old writer produced: the common section keys in order, the COL_ lines, the column sections, the trailing blank lines and CR LF. Short width and cell lists must be padded. The parser must reject a missing signature, non-positive counts, fixed counts equal to the counts, and a colCount × rowCount just one over the line count, while accepting it at exactly the line count. Finally, a write-then-parse round trip must return the same layout.